Excluding an order from the "send orders to the ERP" screen can go wrong when several workstations share the configuration base. If another workstation sends or excludes the order after this screen read its list, the exclusion still marks it excluded, and the user sees "Pedido Excluído!". That hides an order that has already reached the ERP. The exclusion should act only on an order that is still unsent and not excluded. If another workstation is sending the order at that moment, the exclusion should wait for it. Otherwise the exclusion should be refused with a clear reason, and nothing should be changed.

Today `EliminaPedido` runs one UPDATE on PEDIDO. It sets PED_IDEXCLUIDO to 'S' and PED_DTENVIOERP to CURRENT_DATE, filtered only by PED_CODREP and PED_NUME, through `executaConfig` on `m_transacaoConfig`. Nothing checks what the row looks like now. An order that another station has since sent (it has a lot number and an ERP order number) is overwritten as excluded. An order already excluded is excluded again, silently. Both cases return true, so the screen reports success.

I want the UPDATE itself to carry the state the list showed. That means adding conditions that PED_NRLOTEERP is null or 0 and that PED_IDEXCLUIDO is null. Making the check part of the statement avoids a race between a separate SELECT and the UPDATE. A station that is mid-send holds the row locked. In that case the update should wait rather than fail on a lock conflict, and then re-evaluate against the committed state. The sending side already has an `envio::executaEsperando` helper that runs a statement under a transaction guard and waits. I'll reuse it here with an optional `TVZTransactionGuard`, and commit explicitly on success. Plain `executaConfig` doesn't give me that wait, nor the row count inside a transaction I control.

When `rowsAffected()` is zero, I release the guard and read the row again to explain why. There are three possibilities. The row is gone from the configuration base. PED_IDEXCLUIDO is 'S', so another user excluded it. Otherwise it was sent by another station, and I include PED_NRPEDERP in the message so the user can find it in the ERP. I throw a `vz::Exception` ending in "Nada foi excluído." The existing catch rethrows EAbort. I need to check that the rest of the catch lets this exception reach the screen as a refusal, not as a success.

Edge cases: PED_NRLOTEERP may be stored as 0 rather than null for unsent orders, so both must count as unsent. The exclusion flag may carry padding, so I trim it before comparing. Releasing the guard before the follow-up SELECT matters. Otherwise the failed unit stays open while I query.

The test on the screen should cover three situations. In the first, another data module marks the order sent (ERP 555, lot 7) before the click. In the second, it excludes the order first. In the third, it reserves the order and marks it sent only once the exclusion's UPDATE is seen waiting in MON$STATEMENTS. Each case should check the exact refusal text, that "Pedido Excluído!" is never shown, and the final lot|ERP number|excluded values of the row.